When a write through the checked file writer is cut short because the process is killed or crashes before the commit, a temporary file stays behind next to the target. Other people can see and open it in the folder, and it stays there until someone cleans it up. The new content should have no name in the folder until it takes the target's name, so that a writer that dies leaves nothing behind. File systems and kernels that cannot do this should keep today's behaviour. A writer object should also be able to write or copy a whole file in one call, with any error, including a read error on the source, kept on the object.

At present `open()` always creates a named temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It uses the fixed `m_temporaryName`, removing any leftover first, or it tries up to `NameTries` random suffixes after the target name. `commit()` then closes the descriptor and renames the temporary over the target. The name exists from the moment the file is opened, so any death between `open()` and the rename leaves that entry in the folder.

Linux can open a file with `O_TMPFILE` in a directory. The file has no name, and it disappears when the last descriptor closes, however the process ends. I open it in `QFileInfo(m_fileName).path()` and keep it on the same file system as the target, so it can later be linked and renamed into place. Only `EOPNOTSUPP` (the file system lacks support) and `EISDIR` (the kernel does not know the flag) send me to the old named path. I split that path out into its own function. Any other errno is a real failure and should be reported. The create mode stays 0600 when a mode is going to be chosen, and the `fchmod` moves after both branches so it applies to either kind of file.

Naming the file at commit is the delicate part. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a privilege that ordinary processes often lack. On `ENOENT` or `EPERM` I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When the target does not exist, one link names the file at the target directly, and there is no rename at all. When the link fails with `EEXIST`, because the target already stands there, `linkat` will not replace it. In that case I give the file a temporary name the same way `open()` used to: unlink the fixed name first, or try random suffixes while the error is `EEXIST`. Then I set `m_temporaryMade`, close, and rename as before. If closing fails after a direct link to the target, I unlink the target again, since nothing stood there before, and report the close error. I wrap all of this in one naming step so `commit()` keeps its shape and its failure path still calls `cancel()`. The existing check after the rename, that the target is the file written here, stays in `commit()` and covers both ways.

`cancel()` has to clear the unnamed flag. Closing the descriptor is enough to drop an unnamed file. `m_temporaryMade` is only true once a name exists, so the unlink there stays correct.

While I am here, the whole-file helpers become members that report through `fail()`: writing a byte array, and copying from a path or from a `QIODevice`. A read error on the source then lands in `errorString()` like any other error, and it no longer needs the separate local string the static `copyFile` kept. The static `writeFile` and `copyFile` become thin wrappers, and a small helper copies the message out when `error` is given. Callers of the old `writeWhole(data, error)` signature probably need a look. The registry hive's save path uses this writer, and its "temporary name" comment should now say the change may only bear that name.

Tests should pin down several things. Between `open()` and `commit()` no new entry appears in the target folder on tmpfs, which supports `O_TMPFILE`. A child killed mid-write leaves only the old target. Writing to a missing target creates it with the expected mode, and writing over an existing one keeps its permissions and replaces its content. A leftover at the fixed temporary name is removed. A full small tmpfs reports an error and leaves no entry. A failing source read surfaces its message through the copy helpers.